Importing contacts can produce warnings that quote a contact's name. Today the whole name is quoted, so a very long name floods the message. Invisible bidirectional controls and line or paragraph separators inside a name can also make it show reversed or broken. Warnings should quote only the start of a long name, and names should display as plain text.

Right now withoutControls blanks only characters whose category is QChar::Other_Control. The explicit direction embeddings and overrides (U+202A to U+202E), the isolates (U+2066 to U+2069), and the line and paragraph separators (U+2028 and U+2029) all pass through untouched. They are invisible, yet they can flip or split how a name reads. I'll compare the code unit against those ranges inside the same loop and turn each one into a plain space, the same as a control character. A category check for format characters would catch more than this, zero-width joiners and soft hyphens included, and those can matter in real names. So I'll list these code points explicitly.

checkFieldLengths currently puts the full Name into its over-length warning. That includes the case where the name is long. I'll add quotedStart, declared in the header so other messages can use it too. It keeps the first 20 characters and appends "…" only when the text is longer. A name of exactly 20 characters stays whole. Other places that quote a name probably want it as well and need a look. Tests should pin both sides of the cutoff, the ellipsis, and a name holding U+202E imported as a space. The existing test that checks for "25文字" must still pass.